A parameter node that the tree refuses, for example because another node already holds its id, still ends up in its parent's list of children. Once the refused node is released, the parent should list only the children it really has, so that walking a node's children never reaches a stale or freed entry.

Creating a node such as PN_GrayscaleImageTransformed with t.gray as its parent adds it to the parent's children at once, before the tree decides anything. When PushBackNode then refuses it because of a duplicate global hash, the caller drops its only reference. As far as I can tell, nothing takes the node back out of the parent's list. The parent keeps an entry for a node the tree never took in, and after the last reference goes that entry can point at freed memory. GetChildNodes would then hand that entry out to callers.

I want the fix on the teardown side: when a node goes away, it should unlink itself from its parent. I could instead make PushBackNode undo the link when it refuses a node, but that only covers this one path. Any other way a node is built and then thrown away would leave the same stale entry, so the fix belongs where the node dies. The other tests here for refused ids still need to pass after the change.

The test should check that the child count goes up by one right after construction and goes back to the starting count once the refused node is released. It should also check that GetChildNodes returns 0 and lists only nodes of the grayscale-transformed stage. That last check would probably catch a dangling entry, since a freed node would not report that stage type.